The file-conversion tests build their expected output by running the same TBIG2GB and TGB2BIG converters that the program itself uses. A fault in those converters would show up in both the output and the expectation, so the tests would still pass. The expected output should come from an independent reference conversion, so the tests check what the program writes rather than only check it against itself.

When a large expected and actual output differ, the failure report should also stay readable.

At the moment the streaming tests call ConvertWholeFile(text, direction, modify, Converters{FBig5ToGb, FGbToBig5}). TWholeLineConverter holds those Converters and passes each rewritten line to the production Big5ToGb or GbToBig5 object. I want TWholeLineConverter to convert each line through the reference converter for its direction. It should also count the characters that come out as two spaces, and a helper can report that count for a whole file. That makes the Converters parameter pointless, so ConvertWholeFile takes only the bytes, the direction and the modify flag. Every caller has to drop the fourth argument: the streaming tests here, the replacement test's Whole helper, and the stop test. In the stop test I can go further and write the expected Big5 lines out literally, because its input is a single repeated GB2312 line. The phrase-file test uses FGbToBig5 directly and should call ConvertLine instead. The production converter members probably become unused in some fixtures and should be removed.

The comparisons involve outputs of megabytes. When ASSERT_EQ fails on outputs that size, it prints both of them in full, and the report is no use. So I compare through a SameBytes helper inside ASSERT_TRUE or EXPECT_TRUE, and I expect it to report only where the bytes first differ. The tests should still pin down two things. Tiny read and write sizes must give exactly the whole-line output. A declaration cut at the buffer edge must be rewritten to charset=big5 and then converted.